In the station server, and in the header, station code and test double that go with it, parameters are named in a capitalized style (Client, Connection, Payload, Sessions) while locals are camelCase and members use m_. The mix makes parameters and locals hard to tell apart and makes name clashes awkward. One signal is also misspelled: the session-end signal is declared and emitted as sessoionEnd, so anyone connecting to it has to repeat the typo. I want camelCase parameters throughout and the signal called sessionEnd, with no change in behaviour.

The server methods take capitalized parameters throughout. ReloadStations takes Sessions, AddClient and RemoveClient take Client, Admit and DataReceived take Connection and Payload, Register takes Connection and Hello, and the lookups take Id, Guid, SessionId and AccountId. Meanwhile every local in the same bodies is already camelCase: client, session, record, hello, station. Lowercasing the parameters brings them in line, and the header declarations have to follow so the names match across files. The same applies to the station class's Send, SendResult and SendAccountInfo, the free functions FailureIsAnswered and TruncateSales, and the test double's overrides.

This is not a pure find-and-replace, because lowercasing can make a parameter collide with a name that already exists in the body. In DoNewSession, DoSessionEnd and DoClientChange, the callback handed to WhenStepStored currently takes a TClient pointer named client. Once the outer parameter is also client, the inner one would hide it. That compiles, but it reads badly and trips shadowing warnings. I'm renaming the callback parameter to station so each name refers to one thing. FailureIsAnswered has a real clash: its local TSessionType is called request, which is exactly what the parameter becomes, so the local has to become kind. WhenStepStored is subtler. Its init-captures become client and tell, and their initializers, &client and std::move(tell), are evaluated in the enclosing scope, so they still name the function parameters. That is legal and behaves as before, but I want to check it reads clearly.

The one change that users of the class can see is the signal. DoSessionEnd emits sessoionEnd. I'm correcting it to sessionEnd, which means the signal declaration in the header and every connect site, probably in the console, must be renamed together. A string-based old-style connect would not fail to compile, only fail at runtime, so that needs a look. With the typo fixed, the only thing DoSessionEnd changes is the name; it still emits with the stored summary and then calls AnnounceClientChange.

I'm not touching the other identifiers that start with a capital. TSessionType, TLoginResult and the record fields like hello.Name, hello.Kind and hello.Guid are types and struct members, not parameters. The "Sessions" in RemoveClient's comment names the database table and stays as it is. Method names like FindClient and AnnounceClientChange keep their style too. The point is only that parameters no longer look like members or types.

The edge cases are the ones where a rename could silently rebind a name. In ReloadStations, the loop variable is client, and the guard compares sessions with SessionRestore::FromDatabase. I need to make sure no existing local is already called sessions. In the station's SendResult, code and triedName pass straight through to DoRequestRefused. And SwapSession's declaration becomes source and target, so its definition should follow.

Nothing should behave differently apart from the signal name, so the existing tests should keep passing unchanged. The test worth adding or adjusting is one that connects to sessionEnd by its corrected name. It should check the signal fires once the step holding the session's end is stored, carries the summary, and does not fire when the commit fails. It should also check the newSession and clientChange paths still reach the right station through the renamed callback parameter. Finally, I want to build with shadowing warnings on to confirm no shadowing crept in.